On desktops that have a system tray, closing the Kelvara window should not end the app. It should keep running as a tray/menu-bar entry so Smart Care and status stay reachable. Desktops with no tray should keep today's behaviour unchanged.

Right now main builds the AppModel and workspace, creates MainWindow, sizes it to 1280 by 800, and shows, raises and activates it. Nothing else holds the app open, so the window is the app's only presence on the desktop. What is missing is a tray presence. I'll construct a kelvara::MenuBarExtra from the model and the window, and only call show() when MenuBarExtra::available() reports that a tray exists. The other choice is to have MainWindow create the tray itself. I'd rather keep that in main, next to the other app-wide wiring, and keep the window unaware of it.

The object is built even when no tray exists, so it must be inert until shown. Probably it also controls whether closing the window quits the app. That needs a check in MainWindow's closeEvent and in the quit setting, so a tray-less desktop still exits when the window closes. The extra is created before the window is shown and lives on main's stack, so it outlives the event loop.

Tests should pin down two things. With no tray, the extra stays hidden and closing the window quits the app. The menu-bar panel should drive Smart Care through the shared model.